There is no way for a client of the voice room to see what the microphone is picking up, so a live input level meter cannot be drawn. Raw captured microphone audio should be exposed, timed on a clock that matches the timing of the mixed remote audio.

The Room header currently offers only mixedAudio, and only when RoomOptions::playbackSink is "appsink". That signal carries 48 kHz mono float samples plus the running time of the first sample. Nothing reports the captured input, so a UI level meter has no data to work with. I will add a microphoneAudio signal that emits the raw capture in 10 ms chunks. It fires before noise suppression and before mute, so the meter still moves while the user is muted or while suppression is removing sound. AudioCapture already takes a Tap, which is probably the natural place to feed this from. I will also change how mixedAudio is timed. Pipeline running time is relative to the pipeline, but a meter has to line samples up against wall-clock rendering, so both signals will report system monotonic clock time in nanoseconds, named clockTimeNs.

The Room implementation needs to turn buffer timestamps into clock time: base time plus running time, probably. It must also deliver the samples to the GUI thread through the bridge. Existing mixedAudio consumers need checking for the changed meaning of the timestamp. A test should pin down three things. Microphone chunks arrive at 480 samples each. They keep arriving while muted. Successive timestamps advance by 10 ms on the monotonic clock.